The updater has gaps around the moment it starts a downloaded installer. While the installer waits to start, its folder can still be renamed and replaced, so the path that starts it may no longer lead to the verified file. The clean-up of earlier install folders follows a folder link of the right name into another folder. A stop that arrives just before the start does not reliably prevent it. Updates that can be refused up front are still offered first. Checks and downloads should also end, and report, like other web requests, including for chunked answers.

Today the saved installer is held open read-only with read-only sharing, so nobody can change or delete the file. Its folder is not held, though. Another program of the same user can rename the folder, create a new one under the old name and put its own program there as the installer's name. The path we then start is not the file we verified. I want a second handle on the folder, opened without delete sharing, kept beside the file's lock and released before the folder is removed. The test for this renames the folder from inside the can-shutdown callback. It expects exactly one refusal, with ERROR_SHARING_VIOLATION, and it expects the real installer to leave its marker.

The clean-up of earlier installs now accepts any entry that is a directory and has an installer-folder name. A symbolic link or junction also shows the directory attribute, so the clean-up would delete inside whatever the link leads to. I am adding a check for FILE_ATTRIBUTE_REPARSE_POINT instead of resolving links. What a link leads to was never ours, and skipping it is simpler than reasoning about where it points. Under Wine, CreateSymbolicLinkW makes nothing, so the test helper makes and removes the link with the Linux ln and rm. It has no process handle to wait on, so it polls the file system. Removing the link must remove only the link, never its target. The test also pins down that a real leftover folder loses its installer but keeps a file someone else put there.

A stop can arrive after the download's last look at the stop flag but before the start. The test blocks inside the host's can-shutdown callback until the UI's dismiss runs, which happens in stop. After that it expects no shutdown request, the log line "update: installer not started: stopped", no installer folders left, and no marker a second later. So the stop has to be checked again right before the launch, and a stopped start must remove the folder.

Refusals that need no download, such as a bad key, should come before any offer, because offering what cannot be installed is pointless. A silent check then only logs the refusal, while an interactive check shows the error. Cases that do download still offer first and always show the error. I am running each refusal case both with and without UI. The offer count follows whether the case downloads, and the notice count is one if the case downloads or the check is interactive.

The feed and installer requests probably move onto the shared request code, which already ends trickled headers and bodies at the exchange deadline. The expected texts therefore become that code's own: "feed response body exceeds limit", "feed incomplete response body", "WinHttpReceiveResponse failed", and "WinHttpReadData failed (err 12002)" for both a read time-out and the deadline. The request tests drop the Wine 10060 alternative for the same reason. A stopped exchange logs "request stopped".

The paced-server cases gain trickled and silent chunked bodies in the deadline and stop tests. Those tests now use a 200 ms pace, so a stop lands while bytes are still coming. The agent-loop stop test gets the same cases plus a half-second wait, so the stop comes well into the answer. Last, the interactive API test saves a screenshot of the error dialog after a short settle.